Each skill field in the main window now previews its next point. That work happens every time the plan settles, so it may slow down stepping a skill. The window benchmark measures only a class change today. It should also measure one skill step through the window, both with the previews and without them, so that their cost shows plainly and stays visible.

The window benchmark has one case today. It picks "Seraphim" from "Gladiator" at level 10 with skills set, then prints the average time per pick. TFMain now builds skill tips that refresh from the planner's onSettled hook, so every skill step also pays for the previews. I want a second slot that sets a realistic plan first: level 60 in SpEStufeH, 40 in SpEFert[1] and 30 in SpEFert[18]. It then steps SpEFert[3] up and down, alternating, for 2000 steps, so the skill does not drift toward a limit and each pair ends where it started. The run happens twice. The first time onSettled is null, the second time it is the saved hook. I print both averages so the difference is the cost of the previews.

Turning the previews off through the hook is simpler than building the window differently or adding a switch for it. It does assume onSettled is what drives the previews, and SkillTips probably wires itself there; I should check that. Because I put the saved hook back in the last run, the slot ends by verifying that onSettled is set again, so no later use of the window sees it missing. Windows must be exposed before timing, as in the class case, and the header comment should mention the new measurement.